The FlightGear flight test, which flies a route over three fixes with the autopilot engaged, is unreliable. With the c172p, the KAP140 weaves or circles instead of tracking the legs. It can also start with settings left over from an earlier flight, and the aircraft ends up set for an approach, with power back and flaps down, shortly after the test sets it up. Time is always sped up four times, even when FlightGear runs slowly. The test should fly each leg steadily at full power with flaps up, whatever the machine's frame rate, so that its pass or fail reflects the bridge and not the setup.

Today Launch presets the position, runs "reposition", sleeps five real seconds, sets the engine running, and then sets mixture and one throttle property. EngageAutopilot writes the generic autopilot locks. On the KAP140 it slaves NAV 1 to the GPS, sets the target pressure and turns on roll-axis, nav-hold, pitch-axis and alt-hold. Fly then sets /sim/speed-up to a fixed 4. Each of these steps can go wrong.

The five-second sleep is wall-clock time. The c172p sets itself up for an approach five seconds after an air start, pulling power back and lowering full flaps. So whatever the test sets may be undone afterwards, especially on a slow machine where five real seconds are less than five simulated ones. I'll wait on /sim/time/elapsed-sec instead, seven simulated seconds, with a generous two-minute wall cap, and only then set mixture, both throttle paths (engine[0] and current-engine) and flaps to zero. The ufo keeps its 0.03 throttle.

For the KAP140, turning locks on while they are already on from a previous flight does nothing. Its controllers also keep their last outputs, such as the intercept angle, turn rate and pressure rate, so a stale bank carries into the new flight. I'll first set every lock false, zero those outputs and the aileron, and wait a simulated second. Then I turn the locks back on, hdg-hold included, and write roll-mode 3 (NAV) and pitch-mode 2 (ALT), which is the state the NAV button leaves it in once the needle is captured. In that mode the KAP140 steers from the heading bug, bent by the needle. So I need to keep the bug on the active leg's course, as a real pilot would. SetCourse reads the GPS desired-course-deg, which is magnetic and matches the bug. It writes the bug only when the course is finite and differs from the last value by at least half a degree, so the 200 ms loop doesn't spam writes. Starting lastCourse at NAN makes the first finite reading always get written, because the difference against NAN is NaN and compares false. Driving the roll servo myself would be the other option, but then I'd be testing my own steering instead of FlightGear's autopilot.

The weaving also comes from the speed-up. The autopilot updates once a frame, so at a low frame rate with time ×4 it gets too few updates per simulated second to stay stable. I'll derive the speed-up from /sim/frame-rate as the floor of frames per second divided by ten wanted updates per simulated second, clamped between 1 and the old 4, which becomes MostSpeedUp. A non-finite frame rate falls back to 1. The printed line uses this computed value, and the header comment describing the test should say time is sped up at most four times and only as far as the frame rate allows.

Edge cases: the frame rate is sampled once, right after engaging, so a later slowdown isn't tracked. That is acceptable given the clamp. WaitSimSeconds depends on elapsed-sec advancing, and if FlightGear stalls, WaitFor's two-minute limit takes over, which presumably reports a failure. That still needs checking.

What the run should confirm: the largest cross-track distance stays small on every leg, each waypoint is sequenced in order, and the reported speed-up is the computed one. Running the test twice against the same FlightGear session should also pass both times, which is what the reset is for.